Each decoder helper is currently allowed its memory share plus an extra allowance for thread stacks, and that allowance grows with the core count. On machines with many cores this lets helpers go past the memory pool. Each helper's limit should be its share and nothing more, with stacks counted inside it.

Today `DecoderSession::spawn` reads `helperThreads_`, falls back to `std::thread::hardware_concurrency()` when that is not positive, and hands the helper `share_` plus `stackAllowance(threads)` as its limit. That allowance is 8 MiB per stack for two threads per core plus eight more, and it sits outside the pool. The pool therefore stops being a real bound once cores are many. The fix that fits is to make stacks cheap instead of budgeting for them. The helper's `limitResources` sets a 2 MiB default stack size through `pthread_setattr_default_np` right after the data limit, so the libraries' own threads pick it up too. Once that is in place the share alone covers them.

So `spawn` passes `share_` and the raw thread count straight to `HelperEnvironment`, and the `<thread>` include is no longer needed. The helper's standalone fallback in `admittedMemory` also drops its allowance and becomes just the whole share. `stackAllowance` and `kStackBytes` go away. A test should check that the pool's `inUse` returns to zero once sessions end, and that the pool is restored to its normal size afterwards even when the test fails partway through.